The marina page fakes can only be filled in by hand in code, so there is no quick way to see how a real marina renders, chart picture and header bar included, or to check night colours and picture clicks. A fake marina entry should be fillable from an entry of a point-of-interest file's "marinas" list, where positions are given in degrees.

TFakeMarinaEntry keeps its data in generic stores: Texts and Numbers maps and a Flags set keyed by name, plus Position, Waypoint and Box. Its overrides just look values up by key, for example GetCharacteristics calls Text("Characteristics"). So a JSON object can map onto it without a field-by-field list. String values go into Texts, numbers into Numbers, and a bool goes into Flags only when it is true. Anything else, such as arrays or nested objects, is skipped. This keeps the loader in step with whatever getters exist, and new keys in the file need no loader changes.

Position and Box need their own handling. The file gives Lat and Lon in degrees, and TGeoPoint probably expects radians, so I multiply by M_PI / 180, which needs cmath. Lat and Lon also end up in Numbers, which does no harm. A missing BoxLength or BoxWidth defaults to -1, probably meaning "unknown", and is narrowed to float. Waypoint stays nullptr. A test should check the degree-to-radian conversion, that a false flag is not inserted, that the box defaults to -1, and that text keys come back through the getters.